Several lines in the UTF-8 escaping code, and in the runner parity test, run past the column width that the rest of the project keeps to. The nested ternary in `Utf8Length` and the long validity condition after it are hard to read on one line. The `switch` in `AppendEscaped` packs each case body onto its label line, unlike other code. I want these files to follow the project's usual formatting so that running the formatter produces no further edits and reviews stay free of layout noise. Behaviour must not change.

Today `Utf8Length` picks the sequence length with a three-way nested conditional on a single long line. It returns 4 for leads 0xF0 to 0xF4, 3 for anything from 0xE0 up, 2 for 0xC2 to 0xDF, and 0 otherwise. The rejection test for overlong forms, surrogates and values beyond U+10FFFF is split across two lines, but the break falls at an awkward spot. In `AppendEscaped`, each entity case (`&`, `<`, `>`, `"`, `'`) keeps its statement and `break` on the label line, and the `default` keeps its append of `kReplacement` there. The `'\r'` case is already laid out over several lines. Nothing here is wrong at runtime. The problem is that the layout doesn't match what the formatter would produce.

I'll apply the formatter's output rather than tidy these spots by hand, so the result stays stable on the next run. The ternary becomes one branch per line, with the conditions and `?` aligned, which makes the 4/3/2/0 mapping easy to scan. The four-clause condition is rebalanced so that each line holds two related pairs. Every case body goes onto its own line. In the sibling test file, the `for` header in `Entries`, the `qobject_cast` call on the target radio button, and the `ASSERT_EQ` around `RunTranvexRun` are wrapped the same way. Other long lines that already fit the limit stay as they are.

The tokens must stay identical. In particular, no `break` is added after `default`. It is the last label, so there is no fall-through either way, and adding one would be a change to the code, not to its layout. The existing escaping and parity tests should pass unchanged. The real check is that a second formatter pass over these files leaves them alone.